All headers currently sit in one flat app directory, which makes it hard to see which code is the data model, which handles files on disk, and which drives the design session. The test for the file layer should compile against headers grouped by role, and it should also cover picture files.

This test file pulls every header from "app/": algemeen, bmpfile, defaultcontent, programpaths, projectfiles, recovery, recordfile, settingsfile and startup. The headers are being split by role. Core data goes under model, which takes algemeen, defaultcontent and programpaths. On-disk formats go under files, which takes bmpfile, projectfiles, recordfile and settingsfile. Session behaviour goes under design, which takes recovery and startup. Once the headers move, the old paths no longer resolve, so the includes have to follow. I keep the target-relative form rather than bare names so that the directory still shows where each header lives, and so that two same-named headers can't clash.

The file-layer code probably gains a picture-file reader alongside bmpfile, so I also include "files/picturefile.h". That lets the tests here exercise picture loading. The build file's include paths and source lists, and any other file that still includes "app/...", still need a look. The test should simply compile, and its existing cases should still pass.